The Wi-Fi set-up step sends its console lines through its own small loop, and it looks up the model's exit command by hand. The device set-up step and the other console steps each have their own copy of the same plumbing. That copy covers sending lines, giving up when the device stops answering, and logging what went unanswered. The Wi-Fi step should go through the shared way of sending a list of lines and fetching the exit command. It should keep its current behaviour: the R860HN EE mode line, the VRX960N EE radio line after a pause, stopping at the first unanswered line, and the log message.

Today TSAWLANsetup::Work clears ExitCommand and fills it by calling the model table's GetCommand for "EXIT"/"EXIT", which means holding a TXMLDevice reference just for that. ConsoleStep already offers ExitCommand(), and that now routes through ModelCommand and returns an empty string when the entry is missing, so I can use it and drop the reference. Then there is the send loop. A local lambda sends each line with kCommandMs, logs "No answer to ..." and returns false. Each caller turns that false into DeviceNotResponse. For the R860HN EE model it waits 5000 ms and sends the wlan setwmode line before the security lines. For the VRX960N EE model it waits 5000 ms after them and sends the wlan radio line.

The shared sender in ConsoleStep takes a vector of Line entries. Each entry carries its text, a LineFailure policy, a time-out and a pause after it. SendLines returns a SentLines that tests false on failure and names the failed line. So I gather the texts into one list, each with LineFailure::Stop and kCommandMs. For the VRX960N EE model I turn the wait before the radio line into pauseAfterMs = 5000 on the last line already in the list, then append the radio line. The R860HN EE wait happens before any sending, so it stays a plain waits.Wait(5000) ahead of the list. I keep SetGauge where it is, before the list goes out. The gauge now moves before the R860HN mode line goes out rather than after it, which I accept. The log text stays "No answer to \"...\": the Wi-Fi settings are not kept", built from sent.failedLine. I pass onCancel = OnCancel::Finish so a cancel does not break the list off halfway, which probably matches the old loop, since it never checked for a cancel.

I need to check one edge case. sending.back() on the VRX960N EE path needs a non-empty list. It is safe as long as the key check earlier rules out an empty command list. I should confirm that, or at least that the "DeviceNotSupported" branch covers it. I also want to confirm that SendLines with the Kestrum channel uses the given time-out and does not fall back to kKestrumTimeOutMs.

Tests should pin down a few things. The exact order of lines for each model matters. The VRX960N EE pause must come before the radio line. An unanswered line should give DeviceNotResponse with the log naming that line, and no later lines should be sent. A missing EXIT entry should give an empty exit command.